Our test suite has several separate helpers for the one misbehaving peer process. There is a plain HTTP peer with its own answer/hang calls, an EVM-only JSON-RPC fault peer, a forwarding proxy used to lose replies, and a TLS-capable peer in the table-runner header. Each has its own vocabulary and lifecycle, so a fault written for one chain's tests can't be reused in another's. We want one shared fault-peer facility with a single way to set faults, and every chain's tests, the SUI sender fault tests included, using it.

The SUI sender fault tests use a `FaultPeer::shared()` from a local `fault_peer.h`. They script it with `peer.answer(body, status)`, `peer.answer(body)` and `peer.hang()`, and point the sender at `peer.url()` with no path. The same process is also wrapped elsewhere as `FaultRpcPeer`, with `set`, `status`, `hang` and `forward`, and as `ForwardingProxy` with `loseAnswers`. That makes four dialects over one peer.

I'm folding these into one `support/fault_peer.h`. Faults become values built by small constructors, `testing::status(code, body)`, `testing::hang()` and `testing::drop()`, and they are installed with one `set`. Proxying goes through `forward(upstream, {.after = ...})`. I prefer this to keeping `answer`/`hang` as thin aliases, because aliases would just keep the dialects alive.

In this file, `peer.answer(c.body, c.status)` becomes `peer.set(testing::status(c.status, c.body))`. Mind the argument order: status now comes first. The bare `answer(reply(...))` implied a 200, so that default has to be written out as `testing::status(200, ...)`. `hang()` becomes `set(testing::hang())`. The URL now takes a path, and I pass `"/graphql"` to match what the SUI client posts to elsewhere. The GraphQL client tests, the Aptos and SUI proxy tests and the EVM peers header all move to the same header. `FaultRpcPeer`'s definitions are dropped from the EVM support file.

The tests should still pin down the same behaviour. Each preflight failure must be named by its step prefix. A mismatched effects reply must give the exact message. A hang must end with "构造 SUI 交易失败: context deadline exceeded" under the 200 ms deadline, so the context's kind survives the rewiring.